The program forgets how wide the user made the left-hand tree, so it comes back at its default width every time. It should remember that width and report a stored value it cannot use. Rows of files it deleted or trashed also need a clear first-cell marker.

Today the settings store keeps the window width, the last folder and the criteria, but not the width of the left side. I mean to store it under "Fenster/Baumbreite" and read it back on load. A store is hand-editable, so a value can be junk. It may not be a number, or it may be narrower than the designed 209 or wider than 10000. Such a value must not be applied silently. It should go through the existing dropped-values message like the other settings, and that needs a reason sentence. I declare SettingTreeWidthReason next to SettingNotADateReason and pass it the bounds, so the text can never disagree with the constants the loader checks against. If the key is missing, the width stays 0 and no message is shown. A width of 0 on save removes the group instead of writing it.

I also declare RemovedRowText(bool trashed), which gives the first cell of a row whose file was deleted or moved to the trash. The caller that fills that cell still needs a look. Tests should pin down both German texts, how the upper bound is formatted, and how loading handles a value that is padded with spaces, non-numeric, or outside the range.